On the built-in "Standart" skin, a button in its highlighted state uses the normal light bitmap, and its caption turns yellow. Yellow on that light bitmap is nearly unreadable. A lit caption that is too close in brightness to the bitmap under it should stay legible, for example through a thin contrasting edge around the text. Captions that already stand out, and disabled captions that are meant to look faint, should keep their current look.

Today rysujPrzycisk draws the state's bitmap, sets the pen to koloryPodpisu for that state, and draws the caption once at the hint's position. Nothing compares the caption colour with what is beneath it. With the stock record, state 2 pairs a light bitmap with yellow text, so the contrast is poor. I don't want to change the skin data or force a different caption colour, because a skin's chosen colours should still show. Instead I'll measure the bitmap under the caption's bounding rect and outline the text only when needed. I'll average the opaque pixels in that rect, scaling the bitmap to the button size first if it differs. Then I'll take the WCAG-style luminance ratio against the caption colour. Below a threshold of 2.5 the caption gets a one-pixel outline, drawn at the eight neighbouring offsets: black if the caption is bright, white otherwise. After that the real caption is drawn on top in its own colour.

Edge cases: state 3 (disabled) is skipped on purpose so it stays faint. A missing bitmap skips the outline entirely, because the readable fallback path already handles that case. A fully transparent area gives no average, so no outline is drawn.

The test should use the real Button_2.bmp from the Standart skin folder. It needs three cases. State 2 on the light bitmap must contain black pixels around the yellow caption. State 1 on the same bitmap must still show its caption colour. State 2 on a dark fill must contain no black in the caption's area. In every case the caption's own colour must still be present.